On the scale properties page, typing text that is not a number into a numeric field such as the content offset or the step is refused, and the value stays as it was. Even so, the scale's timestamp is still stamped, the bar is redrawn and the section is marked modified. A refused entry should leave everything untouched: no timestamp change, no redraw and no modify flag. Otherwise documents look dirty when nothing changed.

Today a refused number edit already leaves the stored value alone. The test confirms GetContentOffset is unchanged after typing "abc". But the same path still stamps the scale. The current test even asserts that the timestamp after the rejection differs from the earlier one. The step test types "x" and then picks a unit and counts two updates, so the refused entry is counted as an update and it sets the section's modify flag. The cause is probably that the edit handler parses the text, skips the assignment on failure, and then falls through to the common code that stamps, redraws and marks modified. I want the handler to return early when parsing fails, before any of that bookkeeping. I don't want to keep stamping and just suppress the redraw, because the whole point is that a refused edit writes nothing.

The tests need reworking. After "abc", the timestamp must equal the earlier value. A valid "2" must then produce a new stamp, and picking a unit ("米") must leave that stamp alone, since text edits don't stamp. For the step field, "x" must give zero updates and a modify flag of 0. A real "4" plus the unit pick must still give exactly two updates and a flag of 1.